Two benchmarks each carry their own copy of the loop that renders a loaded song block by block, mixing into a float buffer and converting to 16-bit output until the song ends or a frame limit is reached. If the copies drift apart, the benchmarks stop measuring the same work and their numbers stop being comparable. The render loop should live in one shared place.

In BM_RenderSong, and in the other benchmark's RenderOurs, there is a stack array of 2 * kBlockFrames floats and another of int16_t. Each loop zero-fills the accumulator, adds Song_Render's return value to a frame count, converts with Block_Convert at kFullVolumeDivisor, and calls benchmark::DoNotOptimize on the output. It keeps going while the song has not ended and frames < limit. Both copies match, and the timing code outside the loop differs: steady_clock in one, ThreadSeconds in the other. So only the loop itself should be shared.

The shared header of song helpers already holds FrameLimit and ReadAll, so an inline helper that takes a TSong& and a limit and returns the frames belongs there. That header then needs <array>, music/block.h and music/replay.h. This file can drop its own <array> and block.h includes, but it keeps replay.h. The bound must stay exactly as it is. A block can overshoot the limit, and the returned count should still be the sum of what Song_Render reported, so audio_seconds comes out the same. A check worth having is that a song with no_loop set gives the same frame count through the helper as it did before.